The scripted test dialogs can run an action while a question is being asked, but not while an error is shown. Tests need to act at the moment an error appears, the way a user would while the error box is open. That way they can check what the program does during that window, such as transfers, held actions or quit requests arriving.

Right now ScriptedDialogs::ShowError builds a Call with the title, the message and a single "Ok" button. It records that call by moving it and then returns. Nothing can run between the error appearing and it being dismissed. Questions already have this through OnQuestion, which stores questionAction under the lock and runs it on the asking thread without holding the lock. I want errors to behave the same way, so tests can simulate a user acting while the error is shown.

I'll add a setter, OnError, that stores an errorAction under the lock, with null removing it. In ShowError I'll record a copy of the call instead of moving it, because the action still needs the call afterwards. Then I'll copy errorAction out under the lock and call it after releasing the lock. Running it outside the lock matters, because the action may well call back into the dialogs, for example GetCalls or another Show. Doing so while holding the lock would deadlock. A test should check that the action sees the recorded call, and that the call is already in GetCalls when the action runs.